The settings file can set a worker count for the scan, but a run started from the main window ignores it. Whatever the user writes there never reaches the run. Runs should use the stored worker count, even though the window has no control for it.

Right now initMainWindow loads StoredSettings and keeps only the history in MainWindowState. The rest of the settings go into dialog controls such as IDC_SUBFOLDERS. startRun builds RunOptions through readRunOptions(window), which can only read what the window shows. The worker count has no control, so it is dropped at load time and never reaches options.workers. I will keep it in the state next to the history, set it in initMainWindow, and copy it into the options in startRun after readRunOptions runs. I prefer this to adding a hidden control: the value is just carried through, and the state already exists for this kind of data.

The run options then pass through storedSettingsOf into saveSettings. Setting workers before that call should write the value back unchanged, but I still need to check that storedSettingsOf copies it. A value of 0 probably means "choose automatically," and that needs a check too. The scan tests that rely on strict ordering when cancelling should pin workers to 1. With more workers, the opens run behind the enumeration, so it gets further before the cancel takes effect.